The Shift+F4 clock report loses its meaning after a move is taken back or a saved game is restored. Taking back a move should give the elapsed time to the side that was thinking, without turning anything back. Restoring a saved game should restart both clocks, because a saved game holds no per-side time. This needs a test through the game console fixture.

The game console test fixture sets up the headless console by hand. It picks the headless display, calls console_use_backend, turns on the virtual clock, runs ensure_console and starts null audio. Several other suites repeat the same sequence, some with capture audio instead. I am moving all of them onto one start_headless_console helper that takes the audio backend as an argument, so the fixtures cannot drift apart.

The clock test needs three things from this fixture. It needs board_questions.h for the clock calls. It needs the clock restarted in SetUp after start_engine, so every test begins at zero. And it needs a folder() accessor, because use_family_file already makes a scratch start folder where the test can save a game and later restore it. The accessor returns an empty path until use_family_file is called.

On the game side, undo_last_move calls clock_note_undo before engine::undo_move, and menu 'R' calls clock_restart after a successful load. The test should cover a sequence of steps. Time spent before a move counts for the mover. After an undo, the time since the last move goes to the side that was thinking. After a restore, White shows only the time since the restore and Black shows zero. At the end the game ply should be back at 0.